The main window's start-up handler runs the whole loading sequence itself: folders, settings, the first-run file copy, holidays, no-collection periods, and the fresh document of this month. The command-line tool repeats its own near-copy of this reading. The loading order should be stated once and shared, so the GUI and the CLI cannot drift apart.

Today LoadAtStartUp(MainWindow&) calls GetSpecialFolder, MakeSpecialFolder, GetInitial, AppDataFilesCopy, GetHoliday and GetNoneTerm itself, all inside the "Form.Load" handler. It then interleaves the window calls with setup of the current document: year and month from today's date, a cleared path, modified set to false, then TieMemo and Readmemo. The CLI keeps a separate LoadSettings plus its own holiday and no-collection reads. I want one Session-based lifecycle module. It will hold the start-up order, the exit writes and the CLI's read-only loading. The window handler then only builds a Session, calls LoadAtStartUp(session), and does its UI steps.

Moving the document setup before ShowFirstTab, SetList and SetImage changes the order in which those run. I need to check that ShowYearMonth and the list still see the same year and month. I also need to check whether the window reads the session's document or still reads CurrentDocument(), because a Session that is local to the handler may not be what the window shows. The table getters without arguments go away, so the tests that call GetHoliday() and GetNoneTerm() must pass a Session instead. A test should confirm that after start-up the year and month are today's and the document is unnamed and not modified.